The output can only be shown full screen on a chosen display. That gets in the way when presenting over a video call: the operator wants to share just the output, not a whole monitor, and often has no second display at all. The setup dialog should let the operator show the output either full screen on a display or in a normal window meant for screen sharing. For the window it should offer a choice of size, either a fixed preset or free resizing. The choice should be remembered and applied at once, and it should stay in sync with the same choice offered in the menu.

Today the screen section of SetupDialog has a display selector and the output on/off button. As with the other settings, picking a display writes "output/display" through AppSettings straight away and emits displayChosen. There is no notion of a windowed output. AppSettings is gaining outputWindowed and outputWindowSize (a clamped preset index, default 0), and OutputControl now receives the settings so it can place the output itself. What the dialog needs is a way to set those two values and announce them.

I'll add a "Show output" combo above the display choice, with full screen at index 0 and window at index 1. I'll add a "Window size" combo below it with two fixed presets, 1280 × 720 and 1920 × 1080, and a free option. Both start from the stored values. The size combo is enabled only when windowed. I connect to activated rather than currentIndexChanged so that only the operator's picks write and emit. Programmatic changes stay quiet, which matters because the menu offers the same placement choice. MainWindow::choosePlacement writes the setting and then calls back into the dialog. For that path I'm adding showPlacement, which sets the index under a QSignalBlocker and updates the size combo's enabled state. It emits nothing, matching the documented contract of setOutputShown. Because the dialog's own pick also reaches choosePlacement, the setting gets written twice. That is harmless. The placement signal carries the bool, and the size signal carries the preset index after the setting is stored.

The dialog test should check a few things. A keyboard pick on outputPlacement emits placementChosen exactly once with true. The setting reads windowed afterwards. The windowSizeChoice combo becomes enabled. The existing display check stays in the same test. The object names outputPlacement and windowSizeChoice exist so the test can find the combos. The header comment listing the dialog's contents needs updating too.